When a player enters a name for a new high score and then presses View High Scores on the game summary, the table opens with focus on its buttons. That leaves keyboard and screen-reader users to find their own entry. The table should open on the row of the name just entered, if it made the top ten.

Right now the summary form keeps EntryScore and EntryName in slots 0..9 for the file's entries and 10 and up for this game's new ones. It then sorts them with SortTable, and after that nothing records which slot each entry came from. So once the sort is done I can't tell which row holds the newest name, and ties are a real case: three "150 E" rows, where old entries stay ahead, so matching on score and name alone picks the wrong row. I'll keep an EntryFrom array that travels through the sort. From it I'll record the last entered name that made the table as a whole ScoreEntry, Newest, plus its row, NewestRow, which is 0 when none did. That means the forward declaration of ScoreEntry gives way to including highscores/scorefile.h.

Storing the entry and not just the row matters because another game may save before View is pressed. The row then shifts, so View probably has to search the current file for the entry. If the newest name fell out of the ten, the one entered before it should be shown. With no name entered, focus stays on cmdClose, just as when the table is opened from the menu. If the table is already open, View must leave it alone. Tests should check the focused row and its accessible name ("7. E, 150"), that Up moves on from that row, and each of these fallbacks.